The return benchmark only measures one size of return, 50 form copies, against fixed goals of 20 ms to open and 20 ms to save. That tells us nothing about how open, save and recalculation grow as a return gets larger, and it gives no fair yardstick for save time, since much of a save is fsync cost that any safe write pays. We want the benchmark to cover larger returns too, and to compare each save with the cheapest safe write of the same bytes. Then we can tell whether the remaining save cost is the program's own overhead or just the disk.

Today the benchmark builds one `Bench` per target folder, held in a function-local static: one for the temporary directory and one for /dev/shm. Each fills the federal return with W-2s, 1099-INTs and dependents in turn until `CountCopies` reaches the constant `kCopies` of 50. `BM_OpenReturn`, `BM_SaveReturnDisk` and `BM_SaveReturnTmpfs` then time open and save on that single size. The stated goals are absolute times, and a save's time is mostly fsync on a real disk, so a number like 20 ms says little about whether the document code is efficient.

I want to parameterise by copy count, with 50, 200 and 500 as benchmark arguments, so growth is visible. The static singletons have to become a cache keyed by folder and count. A map from (path string, count) to `unique_ptr<Bench>` keeps each return built only once across the argument sweep. The `Bench` constructor then takes the wanted count instead of reading a constant. `DiskBench(state)` reads `state.range(0)`. The tmpfs variants call the cache directly with "/dev/shm".

Filling to 500 is the awkward part. The rotating W-2, 1099-INT and dependent scheme probably runs out of room on those forms, so past a point I switch to capital gains. From the thirty-first iteration on, each step sets SALES and BASIS on the USDCAPGAIN copy at ordinal i − 29. If `FieldAt` returns null there, the loop breaks rather than spinning forever. The recorded `copies` counter then shows honestly if a size was not reached.

For the yardstick I add an atomic write of exactly the saved file's bytes. The benchmark reads the file that `OnSaveDocument` produced and replaces a sibling file in the same benchmark folder each iteration through `AtomicReplaceFile`. That call does a temporary file, fsync, rename and a folder fsync, which is the floor for any safe save. I could have written a naive fwrite-and-fsync instead, but that would undercount what a correct save must do, and the goal of staying within 1.3× of the baseline would then be meaningless. Both saves and atomic writes report a `bytes` counter so file size is comparable across counts. These benchmarks use real time, because fsync blocks without consuming CPU and CPU time would hide it.

I also want `BM_RecalculateAll`, which calls `RecalculateAll` on the federal `FormMgr`. Calculation reads fields by copy identity. Elsewhere the kit form manager's `CopyById` is moving from a linear scan to a per-form map kept in step by `MakeCopy`, `TakeIdentity` and `ClearReturn`. Recalculation at 500 copies is where a quadratic scan would show. The registration macro keeps the three arguments and millisecond units uniform across all six benchmarks.

Edge cases: each benchmark must still skip with the bench's error string if setup failed, including the atomic one, before it tries to read a missing file. The /dev/shm bench may be absent on some systems, and that should surface through the same error path. Reading the saved file happens after a prior save exists from setup, which I believe the constructor performs. The header comment must restate the goals: save within 1.3× of the atomic write, open of 500 copies under 5 ms, and costs linear in copies.